The sent-documents window has no way to convert a sent return's saved copy into the current form version. Users need a "Сконвертировать форму" command there that converts the selected entry's saved copy in place and keeps a backup of it. When no saved copy exists, it should tell the user so rather than fail silently.

The outgoing documents window builds its menu from the kCommands table. CompareWith already gets the saved copy of the selected entry and hands it to a callback in OutDocWindowContext, so the main window does the actual work. I'll follow that pattern. ConvertForm takes currentId(), asks savedCopyFor for the file, and passes it to a new convertDocument callback. It returns quietly when nothing is selected or the callback is unset. I'm relying on savedCopyFor to show message 374 when the copy is missing; that needs a look. I'm not opening the converter from this window, because TfmMain owns the store and the prompts. That way the window stays testable with a fake callback.

TfmMain wires the callback to TConvertor::convertKeptFile, which probably keeps a ".bak" and locks both fields to the file. There are two tests to write. A unit test checks that only the entry with a saved copy is converted and that the other produces 374. An integration test checks that the converter fields both show the copy, are disabled, and that the .bak matches the original.